The pending-interventions list only shows each card's summary line. The dispatcher cannot see how long each caller has been waiting, or which driver was sent, without opening the card. The desk should show the waiting time beside each pending line so that long waits stand out.

Today fillPending walks the Interventi archive and appends the summary line of every card whose Terminato, trimmed, is exactly "No". That is all the list gets: a position and a line. To show a waiting time I need the call moment (Data as dd/MM/yyyy plus Ore and Minuti) and the driver sent (Tecnico), for the same cards and in the same order. Rather than decode the archive a second time, I'll let fillPending optionally fill a parallel vector through a pointer that defaults to null. Existing callers then stay unchanged, and FolderStore::pendingLines can pass the vector through. The driver is trimmed and folded the way the searches compare names. A driverKey helper builds a name the same way by storing it into a blank record, so a lookup matches exactly.

Edge cases matter. A missing or garbled date, hour or minute must give an invalid QDateTime, not a wrong time, and so must an hour or minute outside the valid range. Tests should pin this down: an unreadable call shows nothing, and the calls stay index-aligned with the lines.